Before the capture begins, the picture shown in the windows and the first buffer of each channel are read from buffer 0. The device may still be filling that buffer on its own thread, for example after a drain has given every buffer back. That can show a torn or stale frame, or seed a channel from memory the device is writing to. Pictures taken before capture should come only from a buffer the device has filled and not yet got back. When there is none, the result should be an empty picture, not a guess.

Today Picture() returns buffers[0] while not stopped, and FirstBuffer() returns buffers[0] for any acquiring channel. Both assume buffer 0 is the one filled since the last drain. That is wrong once the drain gives buffers back in the device's order and the program's currentBuffer moves on. It is also wrong right after a drain, when every buffer is the device's again. The device fills only the buffers handed back to it, in turn. The buffer at currentBuffer becomes the program's once videoCheckGrab2255 reports it filled (status 3), and it stays the program's until GiveBack dequeues it.

So I am adding a private HeldFrame(channel). It checks the channel and acquiring_ the same way FirstBuffer did, then polls videoCheckGrab2255 on the current buffer every 5 ms. It stops at a deadline of kHeldFrameWaitSeconds, set to 1.0, because a frame normally arrives within a frame time or so after a drain. On success it returns CurrentFrame2255(r), and on timeout it returns nullptr. FirstBuffer becomes a thin wrapper around it. Picture uses HeldFrame(0) before stopping and keeps the stopped branch, the buffer given back last, unchanged. I considered returning whatever buffer was last given back, but the device could already be refilling it, so only a buffer still held is safe to read. The header comment on Picture needs to say it can now return nullptr, and callers probably need a look to make sure they handle that.

The test limits every channel to zero frames and calls WhileWaiting. It then expects FirstBuffer(0) and Picture() to be nullptr. After allowing one frame on channel 0, FirstBuffer(0) must be non-null, Picture() must return the same pointer, and ReadyFrame(0) must return it too, since the frame stays held until GiveBack.